Typing in a grid over a large paged list only finds a row when the searched column happens to be the list's leading ascending sort column. In any other column the search gives up after the first few thousand rows, so a name far down a million-row stock list is never found. The footer sums also depend on the grid building its own aggregate SQL, and that fails quietly on some statements. The grid should find a match in any column of any size of list without reading every row, and it should report errors instead of swallowing them.

Today `DataGrid::findRow` searches on its own. If every row is fetched, or the model has at most `kSearchScanLimit` rows, it scans from `from` and wraps around. Otherwise it tries a bisection. That only works when a regex over `ds->sql()` finds the last "Order By" column, that column is ascending, it matches the searched field, the value kind is Text and no filter is set. If any of those fail, it scans only `kSearchScanLimit` rows from `from` on. So a search in a non-sort column stops silently. `recomputeSums` has the same habit. For an unfetched, unfiltered dataset with no calculated summed fields, it wraps `withoutOrder(ds->sql())` in a `SELECT SUM(...)` with its own string surgery. If that throws, it quietly falls back to summing every row through the model with `ExactSum`, which pulls in all pages.

The root cause is that the grid parses and rewrites SQL it does not own. The regexes for order and tail are fragile. The knowledge of paging, filters and calculated fields belongs to the dataset. I want the grid to ask the dataset for what it needs. For search, that means `Dataset::findRow(fieldName, prefix, from)`, which can run SQL against any column. For values shown through a format, a predicate overload `findRow(fieldIndex, fn, from)` streams values in the list's order. For sums, `Dataset::sums(fieldIndices)` decides between rows in memory and one database statement. A smarter bisection or a larger scan limit would still leave the grid holding SQL assumptions and still miss non-sort columns, so I am not taking that route.

For the search itself, I send plain text to the database only when the column's kind is Text and `columns()[column].format` is empty. In that case the stored value is what the user sees. Numbers, dates and formatted text use the predicate, comparing `tr::startsWith(format.format(v, m_dates), prefix)`. That keeps "as shown" matching, so "07.03" still finds a date. `findRow` stops being const, since the dataset may fetch pages. It runs inside `guarded`, so a database error goes to the prompter and the function returns -1.

The grid no longer needs the whole `Session`. It only ever used `prompter()` and `dateForm()`. So the constructor takes `Prompter&` and `const DateForm&`, and `applyFilter` copies `m_dates`. The header example and any callers must change to `DataGrid(session.prompter(), session.dateForm(), this)`. I still need to look over the other constructions of `DataGrid` in the project. The includes change too: `Session` and `Money` go out (`ExactSum` is no longer used here) and `QRegularExpression` goes with the helpers.

There is an edge case in the sums. `recomputeSums` runs while the footer is painting, so an error cannot pop a dialog mid-paint. I catch `Error`, set `m_sumsDirty` so the next paint retries, and post the message with `QTimer::singleShot(0, …)`. That needs a `const_cast` because the method is const. I also drop the `rowCount() == 0` early return and let the dataset answer for an empty list. I still collect `fields` in parallel with `summed`, and I keep the check that skips columns with no field index.

Tests belong mostly at the dataset level. A list of a little over a thousand rows ordered by StkKodu should show the following. A search in a non-sort column finds a row past the first page. A start row in the middle wraps to the top. A missing prefix gives -1. A sort-column prefix works. A predicate on a numeric column works. Locate by name and by key lands on the right row. The dataset is still not fully fetched, only a bounded number of pages is read, and every row read matches the database's order. A benchmark comparing these lookups with hand-written QSqlQuery equivalents would also keep the cost honest.